The manual has a worked example of a head-on collision between a moving sphere and a resting sphere three times its mass. Nothing checks the numbers that example quotes against what the simulator gives. I want the example verified, so the manual can't quietly drift from the physics.

The checks map pairs each manual example name with a lambda. The lambda takes the example's JSON, the run result `r` and the trajectory rows. Entries such as the one where "the heavy one creeps" and "glancing-blow" call `expectCollision(r)` first and then assert on the velocity components. The new "three-to-one" entry follows the same pattern. It first confirms that the set-up is the one the text describes: `speedB` is zero and `massB` is exactly three times `massA`. If someone edits those numbers, the test fails on the set-up as well as giving a velocity mismatch.

For a 1-D elastic collision at a 3:1 mass ratio with B at rest, A comes out at −v/2 and B at +v/2. I assert index 1 of `velA` and `velB` with `EXPECT_NEAR` at 1e-9. I use a tolerance instead of `EXPECT_EQ` because the integrator's result may carry rounding. I assume index 1 holds the post-collision value, as it does in the neighbouring entries. The manual page itself probably also needs a matching example block that uses this name.